A process in a tracer's stop, shown as state "t (tracing stop)", is reported as stopped today, the same as one halted by a stop signal. A debugger or strace parks a traced process at every system call and lets it run on, so that stop is nobody's to leave alone. Reading it as "someone else stopped this" means a pause is skipped and the app is left running. Only the state a stop signal leaves should count as stopped. A tracing stop should count as at most a stop that may be on its way, because our own stop under a tracer shows the same state. A multithreaded process whose main thread has ended should follow the same rule.

The stop-state parsing currently treats the main thread's 'T' and 't' alike as stopped. For a process whose main thread has ended, it also counts a live thread in 't' as stopped. The per-thread cases reflect this. A lone thread in "502 (Sync) t 1" counts as stopped, and a mix of 'T' and 't' threads would too. That is wrong for traced processes. A tracer such as strace halts the process at each system call and releases it again. If the engine reads that as a stop made by someone else, it leaves the app alone, though nobody meant to stop it.

I won't drop the tracing state from every check, because a SIGSTOP delivered to a traced process also shows up as 't'. So 't' can't be ignored completely. It has to stop counting toward isStopped while still counting toward mayBeStopped. The system-level test does this: it seizes a child with PTRACE_SEIZE, interrupts it, and checks that isStopped is false and mayBeStopped is true. After a detach it expects mayBeStopped to clear and isStopped to stay false. That test skips when the machine won't let a process trace its child. The engine-side tests probably need a look so that a pause still reports "left alone (already stopped by someone else)" only for genuine stop-signal stops.

In the parser tests, I'm flipping the main thread's "t (tracing stop)" case to not stopped and renaming it. I'm also adding a per-thread case where one thread is in 'T' and another in 't', which must not count as stopped. That pins down that every live thread has to be in the signal-stop state. A lone 't' thread with the main thread gone must also be false. The comments should say a tracer's stop is not a stop, and the test name becomes StoppedIsTheMainThreadsStateAfterAStopSignal. Missing or empty state lines still give nullopt.